The shared Win32-style message header is missing several names that ported application code relies on. The code cannot hear when a serial port or volume is plugged in or unplugged, or when the machine suspends and resumes. It cannot set how many rows a combo box's open list shows, and it cannot ask for minimize and maximize boxes or a dialog-style frame on a top-level window. The colour messages for message boxes, list boxes and buttons are private to the UI layer, so applications cannot answer them. These should all be usable from application code with their usual Windows names and values.

Right now this header defines the core window messages and WM_CTLCOLOREDIT and WM_CTLCOLORSTATIC. The other three control-colour messages, WM_CTLCOLORMSGBOX, WM_CTLCOLORLISTBOX and WM_CTLCOLORBTN, sit in the standard-controls header under platform::ui. That works for the control peers. A form in the application that wants to colour a button or list box has to define its own copy of the value. I am moving those three next to their siblings here, with the same values, and deleting the UI-layer copies so that only one definition exists and nothing shadows or collides.

The bigger gap is notifications for hardware and power. A serial terminal has to refresh its port list when an adapter appears or disappears, and it has to close and reopen ports around a suspend. I am adding the WM_DEVICECHANGE event codes for arrival and removal-complete, plus the device types for volumes and ports. I am also adding a broadcast header struct with size, device type and a reserved word, and a port struct whose header is followed by the port name. On real Windows that name is a variable-length tail. Here I make it a fixed 64-byte char array, so the sender can fill it without any allocation tricks. A port name longer than 63 characters would be cut off, so the code that fills it must terminate the name and set dbch_size properly. For power I only need PBT_APMSUSPEND and PBT_APMRESUMESUSPEND.

CB_SETMINVISIBLE and CB_GETMINVISIBLE use 0x1701 and 0x1702. Those are outside the 0x014x–0x016x block that the other CB_ messages use, which matches their Windows values. The combo box class will still need handlers for them. Dispatch in the standard-controls header now routes a message through a per-class table and falls back to StdDefault. So supporting these should mean adding table entries, not growing a switch.

WS_MINIMIZEBOX and WS_MAXIMIZEBOX are a tricky case. They have the same bits as WS_GROUP and WS_TABSTOP, and only whether the window is top-level decides which meaning applies. I am putting them directly under those two, with a comment saying so. Any code that reads WS_GROUP or WS_TABSTOP must only do so for child windows, or a top-level window with a maximize box would look like a tab stop. That still needs checking in the focus and dialog-navigation code. WS_EX_DLGMODALFRAME goes with the other extended styles.

Tests should check that a port arriving, probably through the virtual pty port the app tests publish, delivers DBT_DEVICEARRIVAL with DBT_DEVTYP_PORT and the expected name, and that a removal delivers DBT_DEVICEREMOVECOMPLETE. They should also check that CB_GETMINVISIBLE returns the value CB_SETMINVISIBLE set, and that a top-level window with WS_MAXIMIZEBOX is not treated as a tab stop.